The scanner now reports found files in bursts, and the recovery model takes those bursts instead of single reports. The model test that checks scan-thread reports are listed in order still sends one report at a time. It should send bursts the way the scanner does, so the test covers the path the model actually uses.

Today burstFromTheScanThreadListedInOrder starts a std::thread that emits controller->closeFile once for each report and then emits finished. The model no longer connects to the single-report signal: it connects closeFiles to RecoveryModel::closeFiles, which calls closeFile for each entry in order. A test that emits only closeFile probably no longer reaches the model at all, so it has to emit closeFiles.

I am grouping the reports into bursts of three to match how the scanner sends them. When a burst reaches three entries I emit it and reset the local list with std::exchange, which means including <utility>. After the loop I emit whatever is left, then finished. If the report count is a multiple of three, the final emit carries an empty burst. That case is worth keeping because the model should just iterate over nothing. The test should still show that every report is listed in order across burst boundaries, and that the scan's end waits for the last record.